The path-handling building blocks (file identity, atomic writes, the picture loader) still take Qt strings and byte arrays, so they cannot be used or tested without Qt. They should work on UTF-8 standard strings instead. Qt-facing callers, including the command-line output planner, must keep behaving exactly as before, including for file names with non-ASCII characters.

PlanOutputs records an identity for every input: the stdin stream for standard-stream names, otherwise IdentityOfPath of the path. It does the same for every planned output, then checks whether a target is the same file as some input. IdentityOfPath is moving to a UTF-8 std::string parameter, so the planner has to convert its QString paths. I do that at the call site with ToUtf8 from components/qtbridge.h rather than adding a QString overload to the path component. That keeps the component free of Qt, and the conversion stays in the one bridge header that the save, palette, open-with and test code also use for the same move.

The IsStandardStream check still runs on the QString before any conversion, so "-"-style names never reach ToUtf8. The risk is in real paths. If the conversion is lossy or differs from how the file is later opened, the same file could yield two identities, and a clash with an input would go unnoticed. A test should plan a job whose input and output name the same file under a non-ASCII name and confirm the clash is still caught. A second test should confirm that distinct files are not flagged.